Animation timing and callbacks drift from what the real animation engine does. When an animation repeats or turns into its reverse play, the start callback runs only once. A turn into reverse play keeps the time the forward play ran over. Animations that do not apply early never add the current value at a late start, and they do not take over from a running animation of the same variable and callback. A pause shorter than the timer period does not hold the animation correctly. The traces should match exactly, so tests can pin down exact times and values instead of loose ranges.

Right now `play_finished` handles a turn into reverse play by setting `act_time` to the overshoot minus `reverse_delay`, the same as a repeat, which subtracts `repeat_delay` from it. Neither branch clears `start_cb_called`, so the start callback fires once for the whole animation and never again at a repeat or a turn. The pause handling in `step` clears `is_paused` once `now - pause_time` reaches `pause_duration` and then carries on. The run that ends the pause then probably counts its whole elapsed period, including the part still inside the pause. Nothing in this path adds the value from `get_value_cb` when an animation without early apply begins late, and nothing removes a competing animation of the same target.

The fix belongs in the engine and the tests should hold it. A turn into reverse play should drop the overshoot and start at minus the reverse delay, while a repeat keeps it. Both should reset `start_cb_called`, so every play starts afresh. I want one place that begins a play. It marks the start callback as called and, when early apply is off, adds the current value to the range before resolving speeds to durations. It then runs `start_cb`, stops if that callback deleted the animation, and otherwise deletes any other live animation with the same `var` and matching `exec_cb` or `custom_exec_cb`. An animation that is still in its delay without early apply shows no values yet, so it should not be removed. Pauses should count only the time past their end, and runs during the pause should count nothing.

I could have kept the old overshoot on turns and only fixed the callbacks. But the existing repeat-with-reverse test accepts only a completion time in a 33 ms window after 400, and dropping the overshoot on turns puts the completion outside that window. So I tighten that test to an exact completion time of 495. Its comment says the timer runs every 33 ms, each play ends 32 ms late, and the two turns drop that lateness while the repeat keeps it.

For the new repeat and turn test I run two cases from a timer that fires 5 ms after the start and then every 35 ms. The first has three forward plays of 100 ms. The second is 90 ms there and 90 ms back, twice. I record every value and expect a `start@` event at each play's beginning, then `completed@` and `deleted@` at the last value's time. This shows the overshoot being kept on repeats and dropped on turns, in absolute values.

The late-start test starts a 1000 ms animation, then a 100 ms one on the same variable with early apply off, two repeats, and a `get_value_cb` returning 10. The old one must be deleted at 105, the first run. The values must run from 10 to 110, then from 20 to 120, since the current value is added again at the repeat.

The pause test covers a 20 ms pause with the timer 35 ms apart. The run at 105 is still paused. At 140 only the 20 ms past the pause's end counts, giving 19. A second case advances by hand, calling `lv_anim_refr_now`, and pauses twice. It checks that each pause again drops its own length from the counted time.